This program does not run the remote-device agent today. Its field-bus startup hook is empty. Because of that, no node can own, write or be notified about this node's devices over command 1. Devices held by a client that drops are never released. Devices on other nodes cannot be reached through proxies, and the hooks that serve that work stay at their defaults. The agent should start at program startup, and the startup notes that list who fills which hook should say so.

StartFieldBusManagers is an empty function today. Its comment says the field-bus managers and the remote-device agent are not in this program yet, and that their hooks stay at the defaults listed in pendinghooks.h. The agent side now exists. QalZelAgCmd handles command 1, which lets remote owners take, release, write and notify devices, and it releases a lost client's devices. QalAgentClient is the "QalAgent" manager of proxies for other nodes' devices. It fills the resolver of other nodes' names, the proxy handle of their records, the agent test and proxy handle look-ups of the handle table, the remote subscription, the device managers' find handler and the agent sink. What is missing is the call that starts them in this program.

StartFieldBusManagers is where the old comment already put the remote-device agent, so I install both there and include qalagent.h and qaldev.h. I do not start them from InstallDomainHooks or at object creation. The startup table near InstallDomainHooks is organised by which startup step fills which hook, so I add a row for StartFieldBusManagers to that table. I also rewrite the function's comment. Field-bus managers proper are still absent and their hooks stay at default per pendinghooks.h, while the agent's hooks are now filled. Whether pendinghooks.h still lists the agent's hooks as pending needs a look.

The order matters. The proxy tests install QalZelAgCmd before QalAgentClient, after the primary and device commands, and I keep the same order here. A test should run startup and then check that a command 1 request is handled, and that a name on another node resolves through the installed resolver instead of the default.